The settings fetch waits a fixed ten seconds for the collector, and that wait is baked into the code. Tests that drive a slow or silent settings endpoint cannot shorten it, and the probe and send-cycle waits have the same problem. The shared global state also holds the thread lists of the settings, probe and delivery threads, plus the event queue, though those belong to other layers. The settings request wait should be adjustable like the other waits. The settings layer should own its thread list, and both should keep working after fork and at exit.

Today fetchSettings sets request.timeout from a file-local kSettingsTimeout of ten seconds. createPerformanceThread starts the probe thread when g.gs_logPerformanceSendThreads is empty. It starts the settings thread when g.gs_logPerformanceThreads is empty. Both lists are members of GlobalState. The probe file has its own constant, a 60-second probe timeout, and the send thread keeps a file-local atomic cycleSleepMillis. So every wait lives in a different place, and the settings one is not even atomic.

I want all of these waits read from one shared set of atomics, so a test can lower them before it starts the library. Here that means loading waits().settingsRequest when the request is built, not reading a constexpr. The default should presumably stay at ten seconds so behaviour doesn't change. That needs checking in the new header. Loading at request time means a changed value applies to the next fetch.

For the thread list, I will put a function in the settings layer, gs_logPerformanceThreads(), that returns a vector the layer owns. Its storage is a function-local static pointer to a heap vector that is never deleted. A plain static vector would be destroyed at exit while a std::thread inside it is still joinable, and that calls std::terminate. The probe list moves to the probe layer the same way, and createPerformanceThread calls both accessors. Access stays under global_resource_lock. The fork-restart code has to abandon inherited threads through the accessors, so it needs the probe header. The settings header needs thread and vector includes. Tests should pin down two things: a shortened settings wait makes a silent endpoint give up quickly, and after a failed start only the missing thread is started.